Shading the whole terrain and retiling one block should give a block the same set of possible tiles. Today nothing checks that they agree. When ShadeAll tiles every block, each block's candidate tiles and orientations should match exactly what RetileBlock would choose from for that block alone. Among several matches, each should be picked about equally often. This must hold for symmetric, asymmetric and duplicate ground codes, for short names, for names with suffixes, and for letters that belong to no ground. Otherwise a freshly shaded map differs from one edited block by block.

There are two ways a block gets its texture. ShadeAll tiles every block in one pass, and RetileBlock retiles a single block at x0, y0. The existing test, ShadeAllTilesEveryBlockAndLightsEveryVertex, shows that ShadeAll covers every block and lights every vertex. It does not check which tile each block can end up with. The bulk path probably does its matching in its own way for speed. If so, it can drift from the single-block path on odd ground codes. Examples are a code that maps onto itself under rotation, two entries with the same code such as "eeee_a" and "eeee_b", the three-letter "sss", or "xexe", whose letter x belongs to no ground. A divergence like that would not show in a coverage test. It would only show as some tile or orientation that one path offers and the other never does.

I want the two paths to share one notion of which (texture, symmetry) pairs fit a block's four corners. Patching ShadeAll case by case would keep two matchers that could drift apart again. Whatever the bulk path precomputes, its result for a block must equal what RetileBlock finds for that block alone. The random pick among those pairs must also be uniform in both paths.

The test checks this by statistics, because the choice is random. The model is 20 by 18 columns, which gives 10 by 9 blocks. Eighty-one blocks carry every four-corner pattern of e, w and s. One more block carries "exex", a pattern with the foreign letter. The ground list mixes the awkward cases above. With std::srand(11) fixed, I run ShadeAll 600 times and clear tileTexture before each run. For every block I tally the texture at its corner, paired with SymmetryInBlock. Then, for each block separately, I clear that corner and call RetileBlock 600 times and tally the same way. A texture of 0 is not counted, so a block with no match tallies nothing in both paths.

For each pattern the two sets of pairs must be equal. To check uniformity, every pair ShadeAll produces must appear more than half of runs divided by the number of distinct pairs. That bound is loose enough to pass under fair sampling and tight enough to catch a pair that is almost never picked. SCOPED_TRACE with the pattern string shows which block failed.

Two sets that are both empty would pass vacuously. So I also require at least 10 patterns to have a non-empty set, which keeps the comparison meaningful. "exex" matters here as well: whether it matches "xexe" or nothing at all, both paths have to agree.